The profile store is a process-wide singleton, and the private-profile platform is installed through a global setter. Tests have to reset that hidden global state in every setup and teardown or they leak into one another. The store and its platform should instead be owned and passed explicitly. The Linux store test helper should then create and close its own store against the real file backend, without touching globals.

Today LinuxStore clears the global platform with profile::SetPrivateProfile(nullptr), changes into the folder, and takes ProfileStore::Instance(). Its destructor calls ProfileStore::Release() before it restores the previous directory. That only works because Instance() captures the current directory on its first call and a null platform falls back to the real file one. The ProfileStore header now takes a PrivateProfile& in its constructor, and LazyProfileStore builds one on the first Get() and drops it on Close(). So the helper needs to own a profile::PrivateProfileFile and a LazyProfileStore that is bound to it, which means including PrivateProfileFile.h.

Member order matters. files_ has to be declared before profiles_, so that the reference LazyProfileStore holds is valid when it is constructed. The constructor still has to change directory before calling Get(), because the path is fixed from the current directory at that moment. The destructor should call Close() before restoring the directory. Tests using LinuxStore should keep seeing Profile.ini in the given folder.